Playing from the library does nothing. Choosing play on an album, an artist, a playlist or a single track leaves the queue and the player untouched. Dragging a queue entry onto another does not reorder it. Clicking the artist or album of what is playing does not take the browser there. These are the main ways to start listening, so the app can hardly be used. Each action should fill or extend the queue and start at a sensible track, with the right source label. It should report plainly when nothing can play, and the jumps should leave the full player and land on the matching artist or album.

Right now playTrack, playAlbum, playArtist, playPlaylist, moveQueueItem, jumpToArtist and jumpToAlbum are all empty stubs, so the UI calls them and nothing happens. The queue file only knows how to append entries and whether a path is the one playing. The start machinery now exists in the playback file: playItemAt, the controller, and the gapless prescheduling. What is missing is the layer that turns a library selection into a queue and hands an index to playItemAt.

Album, artist and playlist playback share one shape, so I want them to go through one private playCollection rather than three copies. It builds queue entries only from tracks that have a source URL. It finds the start entry by comparing track paths with textEquals, not by Track identity, because entries get fresh UUIDs. It sets the queue's source label, replaces the playlist and clears the played set so shuffle starts a new cycle. Then it calls playItemAt as a user-initiated start. If the start is not found it falls back to index 0. If no entry has a file it shows nothingToPlay and leaves the queue alone. One small helper turns a Track into a QueueItem, so playCollection and playTrack build entries the same way.

Each caller picks its start as the first track whose availabilityState is available. If there is none, it reports nothingToPlay before touching selection or the queue. Tracks that have a file but are currently unavailable still go into the queue. I'm relying on the automatic advance in the controller to pass over them, and a test should confirm that behaviour.

playAlbum has one special case. If the current queue entry's path already matches the album's start track, it should resume when paused instead of rebuilding the queue and restarting. Otherwise pressing play on the album that is already playing would cut the song off. The label is the album's title when albumWithID finds it, the artist name for artists, and the playlist name for playlists. Playlists use orderedTracks so their custom order holds. Each caller also updates the browser selection: setSelectedAlbumID, setFocusedArtist or setSelectedPlaylistID. I copy the chosen Track or Playlist before calling setters, since those may emit signals that touch m_tracks or m_playlists.

playTrack should not duplicate entries. If the track's path is already in the queue, it just plays that index. Otherwise it appends one entry, persists the imported audio and plays the last index. moveQueueItem ignores a move onto itself and ids it cannot find. After moving it emits playlistChanged and refreshes the gapless preschedule, because the entry after the current one may have changed. The jumps close the full player, clear the playlist selection and the loved-only filter, then switch mode and sidebar. jumpToAlbum only selects the album if it exists. I also add a selectAlbum fallback for files filed under the localized "Local File" artist. There the album title alone decides, compared case-insensitively on canonical text. That method is private, and its caller still needs checking.

Beyond this file, the stubs for these methods come out of the stub list, and the header declares the new private helpers. Tests should pin down several things. The start index comes from path matching. Tracks without files are skipped. nothingToPlay appears for an all-unavailable collection. Replaying the current album resumes rather than restarts. playTrack reuses an existing queue entry. A queue move with an unknown id is a no-op.